The parser sources have drifted from the project's formatting conventions. Some include lists are not in alphabetical order, and several calls and signatures run past the line-length limit. Bring these files back into line so automated format checks pass and later real changes produce clean, readable diffs.

In this file, the include of parsedriver.h sits ahead of csvfileset.h and htmlreport.h, which breaks alphabetical order within the core/parser group. Also, the ShowErrorMessage call in parseHtml that reports a failed text copy of the report fits on one overlong line. Neither affects behaviour. They are just deviations that a formatter would flag. I move parsedriver.h so it comes after htmlreport.h and before records.h. I wrap the ShowErrorMessage call after BatchOrigin and align the message argument under the opening parenthesis. Its arguments, the return value of 1 and the surrounding logic stay exactly the same.

The same cleanup has to happen in the sibling parser files. That covers the long ReportParseFailure calls in the block reader and the XML reader, the Expected ternary in findCompletePart, and the ParseReport signature. Doing them all together keeps the formatting consistent. No new test is needed, because this is whitespace and ordering only. The existing suites should still pass unchanged, and a format check run over these files should come back clean.